The benchmark for adding a thousand files to the texture window in one action sets up less than the editor does. The editor preloads the image file modules when its window opens, and the benchmark does not. Its two iterations are also too few for a steady figure. I want it to measure what a user of the editor actually waits for.

Today `WindowHost` holds the plugin and sets up MAXScript, the host script classes and the forms types. The editor also preloads the image file modules while its window opens. Without that step, `BM_AddFilesInOneAction` can time module loading that a real session has already paid for, or take a path the editor never takes. So the fixture should do the same preload, once at setup, as the editor does. It should not run inside the timed loop. I am also raising the iteration count from 2 to 6. The other changes to collection pacing and to parameter-lookup caching make the refill faster, and a mean over two runs is too noisy to show that.

One edge case: I construct the preload as a local in the constructor, so it is destroyed before any iteration runs. In the editor, the preload object lives for the rest of `OpenEditor`. I still need to check that what it loads stays loaded after the object goes away. If it does not, it has to become a member of `WindowHost`. Correctness of the lookup cache is pinned by its own test, not by this benchmark.